The recipe details page does not follow the interface language. If the user switches language while the page is open, its text stays in the old language until the recipe is reopened. Changing the recipe also leaves the serving-adjusted values stale until the servings are touched. The date picker's day cells are built twice, once on the page and again by hand in the preview tooling with its own weekday table, so the two can drift apart. The page should redraw on a language change, keep its adjusted figures in step with the recipe, and have one source for the date strip cells.

Today `RecipeDetailsScreenState` listens for profile changes and for user-recipe changes, and on either it emits `savedChanged`. Nothing ties it to the interface language, even though the page text comes from `text(...)` lookups. After a locale switch, QML has no signal telling it to re-read the recipe-bound properties, so the old strings stay on screen. The simplest fix is to look up the `LanguageController` through `Registry::find` in the constructor and connect its `localeChanged` to `recipeChanged`. Every binding that depends on the recipe then re-evaluates. I guard against the controller being absent, the same way the existing guards on `m_user` and `m_recipes` work. `MealSuggestionScreenState` needs the same treatment for its card names, probably by calling `refreshRecipes` on a locale change.

`setRecipe` emits `recipeChanged` and `savedChanged` but not `servingsChanged`. The adjusted nutrition is computed from the recipe's per-serving values, so swapping the recipe without that signal leaves bindings on the adjusted values showing figures from the previous recipe. I add `emit servingsChanged()` to `setRecipe`.

The date strip cells are built inside `_startAdd`. Each cell is a map with key, weekday (or "Today" for today), day number and isToday. The preview code in `RecipesPreview::tryOpen` copies that logic, with its own `weekdays` array and direct `AppTranslations::tr` calls. I could have left both copies and only fixed the language handling, but that keeps two places that can drift apart. Instead I move the loop into a static `dateStripCells(today)` next to `dateStrip` and call it from both places. It uses the same `text` and `weekdayKey` helpers as the page, so the preview shows exactly what users see. It has to be static because the preview calls it without an instance, which means `text` and `weekdayKey` must be usable from a static context. I believe they are, since the original loop and `translateTag` already live in that scope, but I will check. The preview then no longer needs the AppTranslations include.

A test should check that `dateStripCells` gives one cell per `dateStrip` day, in the same order. It should check that only today's cell has `isToday` true and the "common.today" label, and that every other cell carries the weekday text for its `dayOfWeek`. It should also check that a `localeChanged` emission produces `recipeChanged`, and that `setRecipe` emits `servingsChanged`.